The electronic stopping model has been reworked. Compound fits now join Bethe-Bloch later. The ICRU 49 Barkas form no longer carries the extra 1.29 factor. The z³ Barkas term is now reduced for highly charged ions. Because of this, the accuracy test's record of known deviations from PSTAR and ASTAR is stale. Some entries are now looser than the model needs, so regressions would slip through. Others are too tight for alphas in gold near 1–2.5 MeV/u and for uranium around 1 MeV. Each bound should match the new measured worst deviation, and its comment should say why that deviation exists.

The test keeps a table, kKnownDeviations, of the places where the model misses the accuracy goals. Each entry gives a table name, a quantity ('S' or 'R'), an energy band and a bound, and bound_for looks these up. Absent entries probably fall back to the goal itself, which I still need to confirm. The 25-element PSTAR test keeps its own list of per-element, per-band bounds. These numbers describe the old physics: a compound fit joined at twice its last energy, the 1.29 factor on the ICRU 49 Barkas form, and the full z³ term for every charge.

Moving compound_bethe_start_factor from 2 to 4 improves water. The old bound of 3.6 % in band 1 came from the short join, which left water 3.8 % below PSTAR at 0.25 MeV. The worst point is now −2.9 % at 0.35 MeV, so I tighten the bound to 0.03. I also widen the comment's range to 0.2–0.5 MeV and give that figure.

Gold under alphas moves both ways. Above 4 MeV/u the smaller Barkas term brings Bethe-Bloch to 0.8–1.1 % above ASTAR, matching protons in gold at the same speed. So band 3 stopping can drop from 0.0105 to 0.0085, and the band 3 range entry can go, leaving the range to the goal. In band 2 the picture is worse. ASTAR follows Bethe-Bloch closely there (+0.15 % at 1.5 MeV/u), but the helium stopping built from the neighbouring rows sits 5.7 % below it. Their join is 2.6 % low at 1.6 MeV/u. So band 2 stopping rises from 0.018 to 0.027, and band 2 range needs its own entry at 0.02. The old comment blamed the Barkas term for being 1–2 % high. I rewrite it to describe the join.

Uranium's band 1 bound in the element test rises from 0.027 to 0.031. That is probably the dropped 1.29 factor lowering the Barkas term where PSTAR's uranium already sat above the model. I loosen it only as far as the new worst value, not to a round margin, so the test still catches a drift. Before removing the gold band 3 range entry, I have to check that the default goal for that band covers what the model now gives. The README's accuracy section probably quotes these same figures, so it should be updated with them. The tests should pin each bound just above the measured worst deviation. Entries that are no longer needed should be deleted rather than kept loose.